A headless replay run only to verify a recording still draws every frame, loads pictures and opens a sound device, none of which verification needs. A screenshot that fails to write also goes unnoticed. Verification should skip drawing and sound, and a failed screenshot should be reported so the run can fail.

The headless header today exposes loading a script, setting outputs for a replay, and unit-test controls. It has no way for the runner to say that a replay only verifies. It also has no way to learn that a screenshot went wrong: SaveShot calls WriteBmp and ignores the result. I add two entry points. HeadlessVerifyOnly is called by the runner for --verify and sets a verifying flag in the backend's state, so frames go unseen, the game loads no pictures and no sound device opens. HeadlessShotsWritten returns false once any screenshot write has failed. SaveShot will report the failing file on stderr and set shotFailed.

A flag on the existing HeadlessOptions would be an alternative. But verify-only is a runner decision made for a replay, which has no script, so a separate call fits beside HeadlessSetOutputs. The game side probably has to check the verifying state before it loads pictures or sound, and that still needs a look. Tests should pin down two things. A replay under verify-only must give the same trace as a drawn one. And an unwritable screenshot path must make HeadlessShotsWritten return false.